When the motion window closes with unsaved scripts, it asks a vague question: "Some motion scripts have changes that are not saved." It does not say which scripts those are. A user with several files open cannot tell what a Save or a Discard will touch. The question should name the unsaved script or scripts, by file path or, for a script not yet saved to a file, by its name. It should also behave like the unsaved-work question the other document windows ask.

Right now MotionWin::MayClose builds its own QMessageBox, named "UnsavedPrompt", with Save, Discard and Cancel buttons and two fixed sentences. On Save it walks every row of mFlb. For each row where RowModified is true it calls SaveRow with RowText, and it gives up at the first row that fails. The program editor and the tests now share a common UnsavedWork::AskToSave. That helper shows the Save/Discard/Cancel question under the name "UnsavedQuestion", with Cancel as the escape button. It runs the save callback only on Save and reports whether closing can go ahead. I want the motion window to use the same helper, so Quit and its tests find one kind of question everywhere, instead of keeping a second dialog of its own.

The wording is the real gap. I'll first collect a description of every modified row. For that I'll add RowDescription(row). It reads kFileRole from the list item. It gives the quoted native-separator path when the role holds a file, or "the new script" with the item's text when the script has no file yet. With one modified script the question names that script directly. With more than one, it lists each on its own line. The save lambda keeps the old loop, so a failed SaveRow still returns false and keeps the window open. mCloseAgreed now takes AskToSave's result, so Cancel or a failed save leaves it false. Before, only a successful path ever touched it. QDir is needed for toNativeSeparators.

Tests should check that the question names a single changed file by its path. They should also check that two changed scripts are both listed, and that an unsaved new script shows up by its name.